Building a DLL with the compiler does not work end to end today. The code generation and build driver treat every output like an executable: the image has no DLL entry point that Windows can call on attach and detach, and requested exports are never checked before work starts. DLL builds need a proper entry and validated exports so the resulting library loads and exposes its functions.

Right now generate_code runs a fixed list of stages: instruction selection, register allocation, improvement, frame emission, then module finalization. zrv_compiler_build_outputs goes straight into generate_code, then encode, then linking unless the emit mode is object-only. Nothing here knows about DLLs. I'm adding a codegen stage, zrv_codegen_add_dll_entry, that emits the stdcall entry stub under ZRV_DLL_ENTRY_SYMBOL for DLL images and does nothing otherwise. It goes after zrv_codegen_emit_frames, because the stub is complete as built and must not pass through frame emission. It goes before finalize_module so it lands in the module with everything else. Keeping it a separate stage in the same table is cleaner than special-casing DLLs inside finalization.

Export problems should fail before any code is generated. So build_outputs first calls zrv_compiler_check_dll_exports from a new dll_step header and only continues when that returns OK. That check probably has to be a no-op for non-DLL builds. The link step sets the entry name to the stub symbol and adds the exports to the linker, so the DLL pieces there must agree with this one. Tests should cover three things: a bad export stops the build before codegen, EXE output is unchanged, and a DLL gets the stub as its entry.